Word accesses to video memory are slow. Every 16-bit read or write into the display window goes through the card one byte at a time. On EGA text screens a character cell is split across two planes, so this costs extra work. Plain RAM accesses also take out-of-line calls. Emulation of programs that hammer the screen should get faster without changing timing or results.

Right now Machine::Read16 and Write16 charge one video access and then call card_->ReadMemory or WriteMemory twice, once per byte. The card never learns that the two bytes form a single cell. I want the card to see word accesses, so the base VideoCard gets word read and write methods. By default they fall back to two byte accesses, wrapping the second address with & 0xFFFFF so a word at the top of the address space behaves as the old byte pair did. The machine then calls these once per video word, still charging a single video_access_ns.

Subclasses override them where it pays. CGA and MDA use their own InspectMemory and WriteMemory. EGA writes both planes directly when the address is an even offset inside the text window. Tests should check that a word straddling the window edge, or an odd address, still gives the same bytes as two byte accesses.